When a long report is printed to a PDF and the user presses Cancel in the progress window, the half-written PDF is removed. That works when the file is new. If a file of that name already existed, though, cancelling still leaves nothing behind, so the user loses their earlier report just by starting a print and changing their mind. A cancelled print should leave the folder exactly as it was: the earlier file byte-for-byte untouched, and no partial or stray files. When the output folder can't be written to, the error should still name the system's reason.

Today a cancelled print ends with the output PDF deleted. The test for it, `cancelledPrintLeavesNoFile`, only checks that `long.pdf` no longer exists. That can't tell "we removed our own half-written file" from "we destroyed a file the user already had". Because the printer writes straight to the chosen name, the earlier contents are probably truncated the moment printing starts. After that, deleting on cancel is the only clean-up left, and it throws away the old report.

The fix I'm going for is to never touch the target until the print finishes. The document goes to a temporary file in the same folder and is moved over the target only on success. On cancel or failure the temporary file is discarded. Copying the old file aside and restoring it on cancel would be the other route, but it has more ways to go wrong halfway. Since the output file would now be opened by us rather than by QPainter, an unopenable path no longer triggers QPainter's "begin returned false" warning. So the print-preview test must stop expecting that warning. It should instead check that the message ends with the system error text, e.g. `strerror(ENOENT)` for a missing folder. The print paths probably need a look so they all route through the same temporary-file handling.

For the test, I'll make the cancel case data-driven with two rows: one with no earlier file and one with a small earlier PDF written beforehand. With no earlier file, the whole temporary directory must be empty, which also catches a leftover temporary file. With an earlier file, the directory must contain only `long.pdf`, and its bytes must equal what was there before. Both rows keep the existing checks: the outcome is Cancelled, the progress text starts with "Printing page ", and no message is logged.